Two places build the same server destination for a business field by field from the database-configuration dialog: the "restore on server" action and a helper elsewhere. Motor, user, password, server, database name and port are copied by hand in each. The two copies can drift apart, so that one flow connects differently from the other. They should come from a single source.

Today `TFranjaInferior::restaurarEnServidor` fills a `NuevoNegocio::TDestino` by calling `getMotorBaseDatos`, `getUsuario`, `getPassword`, `getServidor`, `getBaseDatos(rfc)` and `getPuerto` on `ConfiguracionBaseDatosFrm`. The `destino(rfc)` helper in another file does exactly the same, except that it falls back to `NuevoNegocio::destinoLocal` when the form does not exist. The cause is simple duplication: nobody owns "the destination the dialog describes". I'll move that assembly onto the dialog itself as a const method taking the RFC. Then both callers use it, and the helper keeps only its null-form fallback. In the header a forward declaration of the `TDestino` struct is enough, since the return type is only declared there. The .cpp already has the `TNuevoNegocio.h` include.

In the restore path, the order matters. `reinicia()` resets the dialog for the next business, so the destination has to be read from the form before that call. I'll build the `TConexionSesion` straight away from the new method, and the `enServidor()` check afterwards stays unchanged. A test should confirm that the method's fields match the individual getters for a given RFC. It should also confirm that a restore chosen on a server still targets the entered server after the reset.